The mid-game save test is tied to internals of the play-calling view. It asks which play group is shown, predicts the play code that key "2" will log, and checks a saved-midway preference. It also leans on a click-wait preference. Any change to how plays are grouped or logged breaks the test, even though saving and resuming still work. I want the test to check only what a user sees. A save made between snaps leaves nothing unsaved. The resumed game returns at the same snap and clock, takes one call by key, accepts Finish Game, and the week ends with the game over.

Today the test's user callback is a switch over phases. In USER_CALLING it presses "2" until four snaps are logged, then records snaps and clock, drives Ctrl+S with the save dialog, and moves to USER_SAVING. In USER_SAVING it waits for the dialog to close and the .kor file to appear. Once the game is resumed it calls one snap through Call_By_Key_Two, which records the snap, whether defence was calling, and the play code it expects: 1 on state 3, otherwise ten times Get_Shown_Play_Group plus one. After the game, the test looks up that snap in Play_Log and compares the code. It also checks that GAME_SAVED_MIDWAY is 0.

That last part is the trouble. The test knows how the play-calling view numbers its groups and how those numbers end up in the log. It is the only reason this file includes views/play_calling.h. The formula is a copy of the view's logic, not something a player ever sees. The behaviour I care about is that a key call is taken and the game moves forward. I can show that by requiring Play_Log_Count to pass the resumed snap before Finish Game is chosen. Reaching USER_DONE then means the call was consumed, so I drop the play-code comparison, the Called_* fields and the GAME_SAVED_MIDWAY check. Whether that preference survives elsewhere still needs a look, but this test should not care.

The switch repeats the "is a call awaited" check in nearly every case, so I flatten it. First, USER_SAVING is handled on its own, because it must not wait for a call state. It can move to USER_SAVED and then continue within the same turn. After that comes one guard on state 1 to 3, and then an if-chain. Choose_Finish_Game decides the next phase itself: USER_SAVED goes to USER_FINISHED, anything else goes to USER_DONE. Callers then cannot pass the wrong phase. I rename USER_FINISHING to USER_FINISHED because the phase is set after the choice is made, not while it is under way.

There is one edge case in the stored values. Saved and resumed snap and clock both started at -1. If the resumed game never waited for a call, nothing would be recorded, but the equality checks could only catch that through the phase assertion. I keep them as two-element Saved and Resumed arrays. Saved starts at {-1, -1} and Resumed at {-2, -2}, so an unrecorded resume can never equal an unrecorded save. The final phase check also becomes an EXPECT, so the week and game-over checks still report when the call step goes wrong.

I also drop the branch that presses Enter whenever WAITING_FOR_CLICK is set. The test already sets PLAY_ANIMATION_DELAY to 0. If the game does stall on a click, the quit-request check and the turn cap should still catch it as a failure rather than hiding it. I should confirm that this holds once the flow is rerun.

The test should still pin down five things. The first part ends in USER_FINISHED with Saved_Without_Prompt true and week 1. The resumed game does not request a quit. Resumed snap and clock equal the saved ones. The phase reaches USER_DONE, which means the call was taken and Finish Game was chosen. Finally, week 1 stands and Is_Game_Over holds for game record 0.